The player dialog tests test the Movra and Pelko players separately, even though both do the same thing. Each player has its own switch read/write test with an identical loop. The play test branches on a bool and repeats the same three lines for each concrete model. Adding a third player, or changing how switches round-trip, means editing several copies. I want the tests to treat the players the way their buttons do, as one kind of player, with a single table that lists which player each case uses. The expected encoded switches and play command lines must stay exactly as they are.

Today there are two switch tests. MovraPlayer.ReadsAndWritesItsSwitches and PelkoPlayer.ReadsAndWritesItsSwitches each build their concrete model from a stored switch string and compare encode() against an expected string. Apart from the model type and the list name, the loops are the same. The Pelko test also carries a second half that checks decoded controls such as hideCursor. PlayerDialogs.PlayStartsThePlayerAndStoresTheSwitches uses a bool movra. Each branch constructs MovraPlayerModel or PelkoPlayerModel, sets controls.loop.on, and calls play(fixture.services). The duplication exists only because the test reaches into each model's concrete type.

I'll fold both switch tables into one PlayerDialogs test whose cases carry a player kind. A small local helper builds the right model behind a unique_ptr to the shared player base. That matches how the buttons see a player, and it keeps each row to one line. I'll keep two short constexpr aliases for the kinds so the rows stay readable. This needs <memory>. It also relies on encode() and play() being reachable through the base, with a virtual destructor, and on a kind enum existing. I still need to confirm those in the model headers and add whatever is missing. The Pelko rows used "old.plk" as the list, but the merged loop passes "a.mvr" for every row. Encoding probably doesn't depend on the file list, but I'll check that before trusting the table.

The play test is the awkward part. The bool branches set controls.loop.on, and that field lives on each concrete controls struct, so it can't be reached through the base. The option that suggests itself is a virtual setter for loop on the base. That would add API purely for tests. I'd rather drive loop through the stored switches. I'll seed stored with " /l" before constructing, so the model decodes loop on. Then I'll clear stored and call play. The final check that stored equals " /l" then proves that playing writes the switches again, not that the string was simply left untouched. The expected command lines stay the same, including the quoting and double spaces for multi-file lists, and so does the working folder "/films".

The Pelko decoded-controls checks shouldn't vanish when its switch table moves. I'll keep them as their own test, PelkoPlayer.DecodedControls, still built directly on PelkoPlayerModel. Those checks are about Pelko-specific fields, and that is fine to do through the concrete type. The Movra-only loop test and the captions test also stay on concrete types for the same reason.

A few cases matter. The invalid style rows, " /i3" for Movra and " /i7" for Pelko, must still encode to nothing. Case folding of " /L" to " /l" must survive. The reordering rows are the most sensitive: each player writes its switches in its own fixed order. Keeping those expected strings verbatim is what shows the helper picks the right model for each row.

The merged test pins down every previous switch expectation, now tagged by player kind. The play test pins the exact command line for each kind, the working folder, and that play re-stores " /l" after stored was cleared. If a row silently builds the wrong model, the ordering rows will fail. That is the main guard against the helper mapping kinds incorrectly.